Text rendering has two problems. Every program gets fixed grayscale antialiasing and slight hinting, whatever the user has configured, and the face aliases only apply when a config file is named explicitly. A shipped program should instead carry its face aliases in fonts/aliases.conf beside its executable, layered over the system and user configuration, and respect the user's antialiasing and hinting. Tests that name a file must keep their fixed rendering. Captions are also re-shaped and redrawn on every paint, which is slow. Repeated runs should cost less while producing identical pixels wherever they land and however they are clipped.

Today `LoadConfig` takes a file from the caller, then from `VELVORA_FONTS_CONF`, then from a compile-time default. It loads that file alone into a fresh fontconfig configuration. With no file it returns false and fontconfig's default applies. `ApplyFontOptions` always forces gray antialiasing, the default sub-pixel order and slight hinting on both contexts, so a real program ignores the desktop's settings. The aliases also only exist when someone names a file.

I want three outcomes from loading. A named file is pinned. It is loaded under the `aliases.conf` of its own folder if one exists, and it keeps the fixed rendering the tests depend on. Without a named file, I read `/proc/self/exe` and look for `fonts/aliases.conf` beside the executable. If it is there, I load it and then the system configuration as `FcConfigFilename(nullptr)` finds it, so `FONTCONFIG_FILE` and the path variable are still honoured. Otherwise fontconfig's default stands. A small enum makes these three cases explicit.

The font map gets the current configuration whenever something loaded. The rendering options and the `loaded` flag follow only the pinned case, because callers use that flag to mean fixed rendering. Hint metrics stay on in every case, since the layout arithmetic needs whole-pixel advances, and sub-pixel order never matters because text is drawn as A8 coverage. The compile-time default goes away. Whatever build setting defines it probably needs a look.

The second problem is cost. `Render` builds a new layout each call and calls `pango_cairo_update_context` each call. Pango treats every update as a change and lays its layouts out again, so keeping layouts would be pointless while that call runs every time. So I keep a record of whether the last draw was turned. For unturned text I place the run with `cairo_move_to` at the start point and leave the transformation as identity. The context then needs an update only when turned text came before. Turned text still translates and rotates, and it updates the context. Pango notices that change and lays the kept layouts out again by itself, so they stay valid without my tracking anything more.

Layouts are kept by `WidthKey`, which already covers everything `MakeLayout` uses. Only runs up to `kMaxMeasuredRun` bytes are kept, and the map is cleared at 512 entries rather than managed as an LRU, matching how `Widths` is handled. Going further, an unturned short run looks the same everywhere, so I draw its whole cell once at the origin with a very large bound. I store that coverage by the same key and cut it to the requested position and clip with plain row copies.

This is exact only because offsets are whole pixels. Before, the translate used integers too, so the pixels should match. The cut must handle a clip that removes the left or top of the run, and a clip that leaves nothing, which returns an empty coverage. Turned runs, empty runs and long runs go straight through the uncached drawing path.

The test should draw "Kept" once as a reference. It then draws it again moved, clipped at the start, clipped at the top while moved, and after a turned run, alone and combined with moving and clipping. In each case it compares the pixels of the run's place against the reference. That pins the coverage cache, but not the kept layouts or the context-update shortcut: every unturned draw after the reference is cut from the kept coverage and never reaches them.